On Linux, right-click context menus in the application show the action names but not their keyboard shortcuts, so users never learn the keys that do the same thing. Context menus should show each action's shortcut on every platform, as they already do elsewhere.

Right now main sets the shared GL contexts attribute, builds the QApplication, and then sets the application name from the executable. Nothing touches how menus render shortcuts. Qt decides per platform whether context menus show shortcuts, and on Linux it hides them. The actions probably carry their shortcuts already, so only the display is missing. Tagging each menu by hand would be scattered and easy to forget. I would rather flip the global style hint once: QGuiApplication::styleHints()->setShowShortcutsInContextMenus(true), which needs the QStyleHints include.

The call has to come after the QApplication is built, because the style hints belong to the running app. Placing it right after construction covers every menu made later, including those from add-on modules. An action can still hide its own shortcut through its per-action context-menu setting, so that stays a choice per action. A test, or at least a manual check on Linux, should confirm that a context-menu entry with a shortcut shows its key text.